The value-to-text rendering used for the parser's instances is only tested with plain scalar values. Nothing checks the values that hold CIMC objects: the string-typed codes, object paths, date-times and arrays. Arrays matter most. Each element should come out followed by one blank, and an element that was never set should still keep its blank. A long array also has to come out whole, not cut off at some internal buffer size. I want tests that lock this behaviour in, using values built the same way the parser builds them, so a regression fails the build.

The existing ValueRendering tests build a CIMCValue from the zero() helper, set a scalar member or a char pointer, and compare the rendered text; CharactersAreCopied also checks that the result is a fresh copy that the caller frees. None of them touch a value whose member is a CIMC object, because building one needs a live environment. Strings, references, date-times and arrays are exactly what the parser's instances carry. So the object branches of the renderer currently have no coverage at all.

I'll add a fixture, ObjectRendering, that opens a real environment with NewCIMCEnv("SfcbLocal", ...), frees the returned message, asserts the env is non-null and releases it in TearDown. I prefer real objects over hand-built fake function tables. Fakes would only prove the renderer agrees with my fake. The point is that the text matches what the actual object implementations report, for instance the path formatting. A small strings() helper builds a CIMC_string array from a std::vector, which is why the file needs <vector>. It releases each temporary CIMCString after setElementAt, on the assumption that the array keeps its own copy; I should double-check that ownership rule rather than rely on it.

For strings, one value rendered under CIMC_string, CIMC_booleanString, CIMC_numericString and CIMC_dateTimeString must all give the same text. I'll use a text with an apostrophe and a percent sign, so any printf-style misuse or quoting would show. For references I'll build an object path in root/zarn for VEXA_Fan with a uint16 key Slot=2 and expect "root/zarn:VEXA_Fan.Slot=2". For date-times I'll use newDateTimeFromChars with "20140315123456.000000+060" and expect the same string back. I'll assert the date-time is non-null first, since a parse failure would otherwise crash the test instead of failing it.

Arrays get the most cases. A uint16 array of 1, 2, 3 should give "1 2 3 ", with a blank after every element including the last. That trailing blank is the behaviour callers see, so the test pins it rather than judging it. A two-element string array should give "a b ". An empty array should give an empty string. A two-element string array whose elements were never set should give two blanks: each unset element renders empty but still gets its separator.

The last case worries me most. The renderer probably assembles array text in a working buffer. If that buffer is fixed, a long array could be silently truncated, and the short cases would never notice. I'll build 120 strings, each a number followed by 80 x's, and first assert the expected text exceeds 5120 bytes so the test cannot quietly become a short one. Then I'll require the rendered text to equal the full concatenation. If the renderer does cap its buffer, this test is what exposes it, and the renderer has to grow its output instead.

Beyond the test file, the test target probably needs to link against the CIMC client library and find the SfcbLocal connector at run time; I still need to check the build setup for that. Every object created in a test is released before the next one, so leaks don't hide behind the fixture teardown.